The build-time text files, meaning the sprite catalogue, the palette plan and soon the stage scripts, are each parsed by their own copy of one line loop. Each copy splits the text into lines, skips lines that hold only blanks or comments, counts line numbers and prefixes every error with "file:line: ". A third copy is about to be added for stage scripts. I want one shared way to walk these files, so that comment handling, line numbering and error wording stay the same across all of them and each parser only deals with its own keywords.

Right now parsePalettePlan builds an istringstream over the text and reads it line by line with getline, counting from 1. It wraps each line in TextWords and skips any line whose words are empty. It then works out a `where` string of fileName, a colon and the number. A local `fail` lambda writes `where + ": " + problem` into `why` and returns false, and every branch for block, ramp/cycle/shade, palette and use returns through it. parseCatalogue is shaped the same way, down to the `fail` lambda. A stage script reader would probably end up as a third copy of it.

The cause is that the shared header only provides the words of a single line. Walking the lines and reporting faults is left to every caller. I'll move that walk into the header, next to TextWords, as a function that takes the text and a callback. It hands over the line number and the words of each line that holds any. The callback returns a string: empty passes the line, anything else stops the walk. The function returns a small fault record holding the line number, counted from 1, and the reason, where number 0 means no fault, and it has an explicit bool conversion. I'll update the header comment so it describes files as lines of words.

I considered passing `why` and fileName into the shared function so it could build the whole message itself. I'd rather keep the walker free of file names and return the number along with the reason. Each parser then writes `fileName:number: why` in one place after the walk. That also drops the need to capture `why` inside the callback. I also considered an iterator over lines, but each caller would still have to handle the early return and the number, which is exactly what is repeated today.

Inside parsePalettePlan, every `return fail(x)` becomes `return x`, and each branch that succeeds reaches a final `return {}`. `named`, `where`, the `names` set and the writes into `plan` stay as they are, because the lambda captures by reference. `where` is still computed for each line, since blocks, ranges, palettes and uses store it for later checks such as checkPalettePlan. One edge case needs care. Any early exit that used to mean "go on to the next line" must now return an empty string, or the walk would stop on it. The palette plan's branches fall through to the end, so that is simple there. In the catalogue, the `continue`s after colours and step become `return {}` so those lines skip the identifier and duplicate checks. A string that is empty is never a fault, so every error text has to be non-empty. The literals here are, and a `problem` from parseRange is, as long as it fills the string whenever it returns false. I still need to check that.

The messages themselves should not change. The old output was `where + ": " + problem` with `where` equal to fileName, a colon and the number. The new output rebuilds the same text from fault.number, so a plan fault produces the same `why`. Line numbers still count blank and comment lines, because the counter advances on every getline. The return value becomes `!fault`, which is true when nothing was refused. On a fault, parsing stops at the first refused line, just as before, and `plan` keeps whatever was pushed onto it before that line.

Tests should check that a blank or comment-only line is passed over but still counted. The first faulty line should give its own number and reason, and a clean file should return true with `why` untouched. For the plan, a duplicate block name, a palette naming an unknown block, and a ramp before any block should each give the same `file:line: message` text as before. For the catalogue, a colours line followed by more lines should keep parsing past it.